The Qt form and the Win32 form each keep their own copies of the same look: window sizes, button and panel heights, the poll interval, the welcome text and the three connection item captions. The copies sit in separate files, so a wording fix or size change made in one front end can quietly miss the other. Both front ends should draw these values and texts from one shared place, so they cannot drift apart. The forms should look and read exactly as they do today.

This Qt form UI file has an anonymous namespace that defines the button width and height, the status and button panel heights, a 1000 ms poll interval, the three "Connect to Corvalink(tm) …" captions in kItems, and the welcome text in kWelcome. The Win32 form UI holds the same numbers apart from the poll interval, with the strings as wide literals that use CR LF. The main and results windows on both sides repeat 621×464 and 459×280. Every one of these is a hand-kept duplicate.

I'll move them into a shared header, session/WindowLook.h, in a look namespace. Here I include it, add `using namespace look;`, and delete the local copies. The welcome text becomes kWelcomeText and the captions become kConnectionItems, so this file's setPlainText and its QRadioButton loop change to match. The shared strings are narrow and use "\n" only. That suits Qt as it is. The Win32 side has to widen them through WordsW, and its edit control needs a small helper that turns "\n" into "\r\n", because it breaks lines only at CR LF. There, look::kWelcomeText has to be fully qualified, since the form already has an enum member with that name. The four window files take their widths, heights and the poll interval from look as well.

The layout code below probably still uses kButtonWidth and the other constants. Those names now come through the using-directive, so the values have to stay the same and the layout should not shift. A test should check that the welcome page and the radio captions match the old text character for character on both front ends. On Windows that includes the line breaks inside the read-only edit.